The printed day sheet computes its dial-in differently from the rest of the app. It adds the safety margin itself and prints the unrounded sum. It also hard-codes the dial-in method and the number of recent runs shown, instead of using the run-log defaults. As a result, the sheet can show a dial-in that does not match what the dial-in screen reports. The sheet should show the same dial-in the run log computes: margin included, rounded up the same way, with the same default method and recent-run count. Racers should never see two different numbers for the same conditions.

Today `daySheetFromLog` calls `runlog::dialIn` with `runlog::DialInMethod::Best` and the chosen probability. It then hands `choices.marginSeconds` separately to `dialInLines`, which adds the margin to `chosen.et.value` and formats the sum with `seconds`. The file also pins `recentRunsShown` to 5. All three are local duplicates of policy the run log should own. If the run log rounds the dial-in up, or changes its default method or run count, the sheet silently drifts from it.

I will pass the margin into `runlog::dialIn` and trust the `DialIn` result. `dialInLines` then only formats: the dial-in figure comes from `dial.dialInSeconds()`, printed to 2 decimals with an explicit " s". The breakdown still shows the predicted ET from `chosen.et.value` and the margin from `dial.marginSeconds`, with "rounded up" noted so the small gap between predicted plus margin and the printed figure makes sense. The method and the recent-run count should come from run-log defaults rather than literals here. I could instead keep the arithmetic local and add rounding, but that just copies the logic again. Those defaults, the margin parameter, and the `DialIn` accessor all have to exist in the run log. The dial-in screen probably needs to use the same path too; that still needs a look. The probability line and the interval output are unchanged.

Tests should pin the sheet's dial-in line to exactly what `dialIn(...).dialInSeconds()` yields for a given margin. That includes a case where predicted plus margin is not already on a hundredth, to show it rounds up rather than to nearest. The tests should also check the printed predicted and margin values, the error path when `dialIn` fails, and that the recent-runs table length follows the run-log default.